The plugin editor cannot be zoomed. Users on high-resolution screens, or anyone who wants a bigger editor, are stuck with a window at the views' design size in pixels. We want the host to be able to ask for a zoom factor. The editor window then takes the scaled size, every view is drawn larger, and mouse and wheel input still hits the right view. The views must keep their own logical coordinates so that no control code changes. A nonsensical factor should be refused and leave the zoom as it was.

Today the frame treats logical coordinates and window pixels as the same thing. setSize and setParentSize cast the CCoord sizes straight to int for the platform. idle hands the merged dirty rects to platform->invalidRect unchanged. platformDrawRect clips and draws with the rect it receives, and the mouse entry points pass `where` straight to the view tree. To add zoom I keep a single `zoom` member on the frame and convert at that boundary. The other choice, rescaling every view's geometry, would put rounding errors into the layout and would touch every control.

I need three conversions. toDevice(length) rounds. toDevice(rect) rounds outward with floor/ceil, plus a small slack so that a product like 0.1*3 doesn't spill into an extra pixel. toLogical divides a point. idle invalidates the device rect, bounded to the device size of the frame. platformDrawRect sets a device scale on the draw context and draws the logical rect. The mouse handlers convert `where` first. setZoom refuses anything that is not finite and > 0, returns true if the factor is unchanged, and otherwise marks the frame dirty and resizes the platform window.

The wheel is a trap. The editor's onWheel currently passes getLastMousePosition into platformOnWheel, and that position is already logical, so dividing it again would miss. I add onWheelAtLastMouse for that path. The editor also has to report a scaled rect from getRect and resize the host window when its zoom changes. Tests should cover: refused factors, mouse and wheel positions at 2x, the host-wheel path not dividing twice, a picture size of 800x600 with views drawn twice as large, and outward rounding at 1.5.